The settings, colors and update-check dialogs open at fixed offsets from the main window's corner. Settings uses 40 pixels the first time, and colors and update use 60 pixels every time. A colors or update window the user moved is pushed back to that spot on each reopen. The first placement should be consistent and sensible: just inside the left file name header, below the menu and tool bar. After that, a dialog should open where it was last placed. Opening the settings should also end any running Compare-To mode, so the settings never open with Compare-To still active.

Today BB_SETINGSClick seeds SettingsLastLeft and SettingsLastTop with x()+40 and y()+40 when SettingsLastTop is negative, and then moves the dialog there. Colors1Click and CheckforUpdates1Click always pass pos()+QPoint(60,60), so they ignore any place the user chose. The offsets are arbitrary and differ between dialogs. None of them relates to the window's layout, so a dialog can land over the menu or tool bar.

I want one helper for "never placed" and one for "placed already". For the settings, a negative top means never placed. Otherwise I use the stored left and top, and I no longer write the default back into the settings globals. Colors and update are persistent widgets with no stored position. For them, Qt::WA_Moved tells whether the window was moved, either by us or by the user. If it was, I keep form.pos(); if not, I fall back to the default. The default maps a point 10 pixels in and half the header height down from P_FN1 into window coordinates, then adds geometry().topLeft(). That should match P_FN1->mapToGlobal of the same point for a top-level window, which is what the test compares against. The helpers go in the header as const members next to the other dialog helpers. QLabel gets included here, probably because P_FN1 is one.

The settings click also calls SetCompareToMode(2) first, so Compare-To ends before the dialog is raised or created. I assume mode 2 means "off"; that still needs a check against SetCompareToMode. The test should cover several things. Settings opens at the header position when the last position is -1 and at the stored 300,200 otherwise. CompareToMode is cleared. Colors opens at the header the first time and stays at 250,150 after a manual move and reopen.